Tests that use Qt's real file dialog record message boxes but return at once. A real modal box keeps the event loop running while it is open, so timers and queued work can fire under it. The test double should behave the same way, so that tests catch state that changes while a message is showing.

Today RealFileDialog::message only appends the text to messages and returns. No events are processed, so nothing that would run while a real modal box is open gets a chance to. A player tick that is still running, or a queued update, stays hidden until after the call. That is the kind of bug the new transport tests aim at: a refused track must stop the tick before the message appears, and nothing may play under the message. I want this double to record the text and then run events the way a modal box would. That behaviour belongs in one shared helper, runEventsAsAModalBoxWould, from support/FakeDialogs.h, which this file now includes. Other tests already use the shared FakeDialogs in place of their own no-op dialog structs.

I am keeping Qt's real openFileName and overriding only message. These tests exist to exercise the real file dialog, so swapping the whole class for FakeDialogs would defeat them. Because messages are now answered after a while instead of instantly, any test using this class could see later state changes, and I should check that its existing expectations still hold. The helper itself probably needs a bounded wait so that tests stay quick and deterministic. The tests that matter are the ones that confirm the tick is off, "停止" shows and the bars are dark before the message opens, with no play issued under it or afterwards.